Stream and storage calls in the COM-style layer return an HRESULT, but callers can drop that result without any warning. A failed Read, Write, Seek, Commit, Stat or storage open can be ignored by mistake, and the error is lost without a trace. The compiler should flag every call site that throws away the HRESULT from the stream interfaces, from StreamQueryInterface and from StgCreateDocfile, StgOpenStorage and StgIsStorageFile. That way a forgotten error check shows up at build time, not as a puzzling failure further on. Runtime behaviour must not change.

Right now ISequentialStream declares Read and Write as plain pure virtual functions returning HRESULT. IStream does the same for Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. The free functions StreamQueryInterface, StgCreateDocfile, StgOpenStorage and StgIsStorageFile also return HRESULT with nothing attached. Nothing stops a caller from writing a bare stream->Write(...) and moving on, and in this code a failure is only ever reported through that return value. The concrete classes already lean this way in places, for example the compressing stream's Close, so this is an existing intent being carried through the interfaces.

I plan to mark each of these declarations [[nodiscard]]. Another route would be to make HRESULT itself a class type carrying the attribute, so every function returning it warns. That changes a type the whole codebase treats as an integer, and it risks breaking comparisons, FAILED/SUCCEEDED-style checks and any place that passes HRESULTs through as plain values. A project-specific macro is also possible, but the standard attribute already says what I mean and needs no extra header. Marking each declaration is noisier, but it is local and easy to review.

The attribute on a pure virtual in the base class only covers calls made through a base pointer or reference. A call made directly on a concrete object resolves to the override's declaration, so the overrides have to carry [[nodiscard]] too. That means the memory-backed readable stream, the compressing stream, the in-memory storage and the compound-file storage all need their overrides updated. Their private helpers that return HRESULT should get it as well, such as FinalCompression, Deflate, EmptyElement and CopyInto, plus static entry points like Open and IsStorageFile. The IStorage interface presumably needs the same treatment for consistency. Whether IUnknown's own QueryInterface declaration is marked still needs a look.

AddRef and Release stay as they are. They return a ULONG reference count that callers almost never need, so marking them would only produce noise. The CoTaskMem allocation functions are also left alone here. There is a helper described as writing bytes to a target and adding what it took to a written count, which reports a failure or STG_E_MEDIUMFULL. Whether its declaration should be marked too needs a look as part of the same sweep, since its whole purpose is to report failure.

The bulk of the remaining work is at call sites. Every place that currently ignores one of these results will start warning, and it has to be handled. Either the result gets checked and propagated, or, where ignoring it is genuinely right, the call gets an explicit (void) cast with a short reason. Likely candidates are cleanup paths such as a Revert or Commit inside an error branch, or a Seek back to a saved position in a destructor. I would rather fix real missed errors than silence them wholesale. I also have to watch for long declarations that now exceed the line width and rewrap them, as with CopyTo and StgOpenStorage.

Behaviour does not change, so the check is mainly the build. It should compile cleanly with warnings treated as errors on the compilers the project uses, so that any discarded stream or storage result is caught. The existing stream and storage tests should pass unchanged. Test code that calls these functions and ignores results will need the same treatment as production code, which is a useful sign that the attribute actually reaches through both the interface and the concrete classes.